Fetching Trendyol settlements breaks in ways a seller cannot act on. A wrong API key or secret ends in a bare "HTTP 401" with the service's exception name. A host that times out or refuses the connection, as Trendyol does outside Turkey until partner support allows the address, gives only a generic connection failure. The other-financials service answers HTTP 500 for a type with no records, which stops the whole fetch, and a short outage is given up on after a few tries. The fetch should also be able to ask for the lines of a single payment order, not only for a range of days.

Today the client owns the whole fetch. It cuts the range into 14-day windows, loops over every type in FetchedTypes per window, reads every page through GetPage, and gathers everything into one vector. Request retries a 5xx or a broken connection up to MaxServerErrorAttempts, which is 4. It waits out 429s. It treats a 404 on the very first other-financials request as a storefront without that service by returning nullopt. Any other status but a redirect throws EMarketplaceError with ServiceErrorText of the body. So a 401, an unreachable host and the 500 that the other-financials service gives for an empty type all end the same way: a generic stop.

I want the client to answer for one type and one scope, and leave windowing and the choice of types to the caller. A scope is either a date range or a payment order, sent as the paymentOrderId filter instead of startDate and endDate. FetchType returns a three-way answer. Records means the pages came back. Refused means the storefront does not serve the type or the filter. ServerError means the other-financials service kept answering the first page with 500. That lets the caller choose what a refusal or an empty type means, instead of the client silently flipping a financials flag. It is also why I drop the alternative the old code hints at, a nullable page plus a missing flag. That form cannot tell refusal from emptiness, and it has no room for the by-order rules. The request details go into a private request struct. Its flags decide what counts as a refusal: only on the first request of a type, a 400 or 404 whose body names the type; for the other-financials service, any 404; and by payment order, any 400 or 404.

For the empty-type 500, I allow EmptyTypeAttempts of 2. The first 500 goes through the normal 5xx path, a one-second pause, and the second returns ServerError, since a real failure rarely repeats at once. One edge case needs a look: serverErrors is shared with broken connections, so a dropped connection followed by a single 500 would already count as empty. Outages elsewhere get MaxServerErrorAttempts of 9. With BackOff doubling from one second and capped at shift 5, the eight pauses add up to about two minutes.

For errors a seller can fix, a 401 throws EMarketplaceAccessError. The message names the key pair, points to api_key and api_secret in trendyol_api_cont, and still quotes the service's words. When the transport gives up with Kind() Unreachable, Unreachable throws an access error that names the host without its scheme and explains the Turkey restriction. Both messages go through Clean, like the others, so the secret never shows.

Shown and ServiceErrorText move out to a shared header, presumably because another service client needs the same shortening, and MovedTo switches to ShownText. The <thread> include goes. The caller (FetchMarketplaceSettlements) has to take over windowing and progress, turn Refused and ServerError into skips or failures, and probably report line failures on the document, since the failure test now reads LinesFailure and only catches EMarketplaceAccessError.

Tests should pin several things. The 401 text must hold "Trendyol a refuzat cheia API (HTTP 401 la cererea Sale", the "gresite" wording and "Trendyol a spus: ClientApiAuthenticationException". There should be an unreachable case. Two 500s on a first other-financials page should end as no records, and a 400 naming the type should count as a refusal. The retry count before giving up matters. Every message must be free of the secret and of newlines. The window test should count only Sale and Return requests now that financials requests are mixed in.